Several source and test files do not match the formatting the rest of the project follows. Some lines run past the column limit, some arrays are not aligned, and some includes are out of order. Reformat these files so they match the project's formatter output. Behaviour must not change. This keeps formatter checks clean and keeps later diffs readable.

In this file, the kPanelControls initializer has columns whose widths drift. The kHostLabel row and the kSaveConnection row do not line up, because kSaveConnection, the longest name in its column, was never used to size the columns. Also, saveConnectionSettings builds its publish::ConnectionSettings with a brace list that wraps at an awkward point and continues under the opening brace. What I want is the style a formatter with a shorter column limit would produce. That means every column is padded to the widest entry, and the long initializer breaks right after the opening brace so all three program.window.text calls sit on one continuation line.

This is whitespace only. The array keeps the same ids in the same order, and the settings are still built from kHost, kUser and kPassword before being passed to saveConnectionSettings with program.options.settingsFile. I apply the same pass to the other files. That covers the control table rows, the test helpers, the one-line pointsToPixels, and the comment alignment in the control struct. I also reorder the SettingsFile includes. That reorder is a real ordering change, so I should check that each header still compiles without depending on what comes before it. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report nothing.